The sundial can be built but not taken away as data. Anyone who wants to lay a dial out by hand needs its gnomon, plate corners and every line point in millimetres, and there is no command for that today. A `sundial` command with a CSV export is wanted.

Two faults need fixing first. Traced lines are cut into short fixed-length steps, so straight hour lines come out as long runs of near-identical points. The entries into Aquarius and Pisces land in the next year's January and February.

The dial should also carry its place, time zone and substyle line.

Today `Refine` keeps halving a span between two visible samples for as long as the chord might touch the plate box and is longer than 0.25 mm. That is a length test, not a shape test. A straight hour line gets cut into quarter-millimetre chords exactly like a tight curve does. Once every point becomes a CSV row, that floods the output with points that carry no information. `SunEntryInto` has its own problem. It starts its guess at the March equinox of the given year and adds the fraction of a tropical year for the target longitude. A target of 300° or 330° therefore begins near January or February of the following year, and the iteration settles there.

For `Refine` I want to stop when the trace is straight enough, not when the chord is short enough. I'll take the midpoint sample and measure its perpendicular distance from the chord. If the chord has zero length, I'll use the plain distance to the first end instead. I'll subdivide only while that distance exceeds 0.005 mm, and keep the depth cap of 30 and the box test. A midpoint that happens to sit on the chord of an S-shaped span would end refinement too early. So I'll also force the first two levels whenever the chord is longer than 5 mm. This gives straight lines only a few points and curves a real tolerance.

For the sign entries, the cleanest fix is to move the starting guess back one tropical year when the target is 285° or more. The guess for 285° to 360° then falls in January to March of the requested year. Capricorn at 270° still lands in December, and the Newton loop then converges from a nearby start. The header comment should say that 300° means January. It should also say the calendar day is on Terrestrial Time, within a minute of UT, rather than UT.

The CSV needs stable, machine-friendly numbers. A small `Fixed` helper will print a value with the given decimals. It writes an empty field for NaN and clamps anything that rounds to zero, so no "-0.00" appears. I'll format through `PrintfText`, but I still need to check that it always writes "." as the decimal point whatever the locale. Each row carries the columns line, kind, value, date, declination_deg, piece, x_mm and y_mm. The gnomon foot is written at 0.00, 0.00. The rows for the centre, style height, style length and substyle direction follow, then the two plate corners, then every point of every hour and date line with pieces numbered from 1. The hour-system and date-kind names go into shared functions so the command line and the CSV spell them the same way.

`BuildSundial` should also record the place name from the inputs. It should take the zone name from the zone rules when there are any, and compute the standard offset from `zoneMinutes` and `zoneSeconds`, since the mean-time curves are drawn on that clock. Except on an equatorial dial, where the style stands upright, I'll clip a long line along `substyleDirectionDeg` to the plate to get the substyle line. The header gains these fields and the new declarations. The command line gains a `sundial` subcommand, wired into unknown-option refusal, parse dispatch and failure messages.

Tests should check that `SunEntryInto` at 300° gives January of the same year, at 270° December, and at 0° March. A straight hour line should come out with only a handful of points, and curved date lines should stay within the 0.005 mm tolerance. On the CSV side, the heading should be exact, "-0.00" should never appear, NaN should give an empty field, piece numbers should start at 1, and an equatorial dial should have no substyle line.